`stubkit build` and `stubkit inspect` each judge a payload's archive by their own reading of the stub's extraction rules, and the two can disagree. A payload that inspect reports as one the stub cannot extract may still get past build, or be refused for a different reason. Build's refusals also point at a byte offset rather than at a member, and say nothing about how to fix the payload. I want build to refuse exactly what inspect reports as unextractable or unrunnable. Each refusal should name the member by number and name and say what to do, usually remaking the payload with `stubkit payload`.

Today `CheckPayload` decodes the payload and then runs a file-local `WalkArchive`. That walker reads each 512-byte header through a callback and classifies it. It checks the name with `IsSafeMemberName` and `MemberNameProblem`, parses the size, and then advances. It throws a `ToolError` at the first thing it dislikes, phrased as "the payload's archive at byte N …". The listing code behind `stubkit inspect` has its own `ListMembers` with a different set of checks. It refuses names containing '/' or '\\', because the stub writes every member into one directory. It maps `MemberNameFault` values to text. It also treats a first `*.exe` that carries the self-copy's name as a setup problem. So two walkers claim to follow the stub's rules, and they already differ. Build's walker has no explicit separator check, and whether `IsSafeMemberName` covers that case still needs a look.

The cause is plain duplication. The fix is one walker that follows the stub's rules and that both commands use. I'll lift the listing's walk into a shared `WalkArchive(uint32_t, const ArchiveBlockReader&)` that returns an `ArchiveWalk`. That result holds the members written, the optional setup member index, `setupProblem`, `endMarker`, and a `damage` sentence. It reads through a block-reader callback, so build can still feed it both the in-memory archive and the spilled temporary file. The walker throws nothing of its own. A reader may still throw, as the spill path does when `SpillFile::ReadAt` fails, and that error has to pass through unchanged. I prefer this to keeping build's throwing walker and teaching it the missing rules, because then the two would drift apart again the next time a rule changes.

In this file, the old walker becomes `CheckArchive`, which turns a walk into `PayloadSummary` or a refusal. The order of its checks matters. First it runs `MemberNameProblem` over every member the walk reached, reporting "the payload's member i+1: the name '…' …" and telling the user to rename and remake the payload. That check is a `stubkit payload` rule rather than a stub rule, so it stays here and out of the shared walker. Next comes damage, with the walk's own sentence and the advice to remake the payload. Last comes a missing setup member, with `setupProblem` and the advice to add a `*.exe`. The summary then takes `archiveSize`, `members.size()` and the setup member's name. The `<functional>` include goes, since the callback type comes from the new header.

There are some edge cases. `MemberNameProblem` only sees members the walk accepted, so a bad name after the point of damage goes unreported, and the damage message covers it. The archive size used to travel as `uint64_t` and was cast only when stored. Now both call sites cast `archive.Size()` to `uint32_t` before walking. Whether anything upstream keeps decoded archives under 4 GiB probably holds, but it needs confirming. Otherwise the cast truncates silently. Which member gets chosen for the setup program now follows the shared walker, including the self-copy refusal.

Elsewhere, `PayloadMember` moves out of the listing header into the new `archive_walk.h`. The listing header includes it, and `ListMembers` with `FaultText` goes from the listing source along with its `member_name.h` and `self_copy_name.h` includes. The listing should fill its fields from the walk. The comment on `CheckPayload` in its header needs rewording to point at `WalkArchive` and to say the errors name the member and the remedy.

Tests should pin these down. A member name containing a separator must now be refused by build, with the same member number inspect reports. A truncated archive, a header without ustar magic, and a size running past the end should each give the damage message and the remedy. An archive with no `*.exe`, and one whose first `*.exe` is the self-copy name, should each be refused. A name rejected by `MemberNameProblem` should be reported as "member N". A reader that throws during the spilled path should surface its own error. Build and inspect should agree on the same set of archives.